The music player can start and stop modules and set volume, but the player around the show cannot pause the music where it is, jump it to a given time, or ask how far it has played. Those controls are needed to keep the music in step with the show on every platform.

This SDL-backed file has SetMusicEnabled and SetMusicVolume. The header promises three new calls: pause, seek to a number of seconds, and report the current position, with -1 when nothing plays. Another backend provides them through AudioCall, so this one needs matching versions. For pausing, I use SDL_PauseAudioDevice on state.device and skip it when the device is 0. That stops the callback where it is without dropping the module. Seeking and reading the time touch state.playing, which the audio callback also uses, so both run inside WithDeviceLocked rather than racing the callback.

set_position_seconds could throw. If it does, I clear state.playing, the same as a module that fails while rendering, so a bad seek does not leave a broken module playing. MusicTime starts at -1 and only changes when a module is playing, which matches the header. Tests should cover pause/resume with and without a device, and seeking with no module (nothing happens). They should also check MusicTime returns -1 with no module and roughly the target after a seek. Looping past the end probably needs a look.